A remote file whose name holds a line feed can split into several listing lines. The module then reads the head of that name, or a line forged after the line feed, as a separate name. These names are then used or fetched by mistake. Listings should recognise such names and leave them out, not break them apart, and say in the log that they were left out.

Today a listing sends a single "ls" for the pattern or the LSFILE. Each line of the reply is taken as a name. A name containing a line feed therefore turns into two entries. The pattern check only partly saves us: a forged line the pattern doesn't match is rejected, but the head still matches and fails later as "could not be downloaded". The fix I'm planning is to send psftp a probe before every listing. The probe is an ls with a glob that matches only names containing a byte outside \x01-\x09 and \x0b-\xff, which means the line feed. Names from the probe's reply are then dropped from the real listing and logged as holding a line feed.

When the listing names a path, the probe has to target that path itself with a trailing "/". That part must be quoted the same way as the listing, with doubled quotes included, which is why the quoting test expects the probe in "\"\"/". A working-directory listing gets a probe with no directory prefix. Every test that counts or compares "ls " commands now has to expect the probe ahead of each listing or count only the listings themselves. The shared helpers for this are line_feed_probe and line_feed_probe_in. The test for a forged line should pin down three things: neither name is fetched, the left-out log message appears, and no download failure is logged.